The library functions for drawing and laying out an instance make every caller pass the loop indices I and J by reference. Callers that do not care about them have to declare throwaway variables just to call the functions. Such callers should be able to leave the indices out. The program, which must keep its global I and J as the loops leave them, should go on working exactly as before.

Today Draw_instance takes seed, n, I, J, cells, and Lay_out_instance takes n, cells, separator, I, J, statement. The indices sit in the middle of both parameter lists. That forces to_text in the library to declare local i and j that nothing reads afterwards. I want an overload of each function without the indices, which keeps them in locals and forwards the call. Overloading cleanly is much easier with the optional pair trailing, so I move I and J to the end of both signatures rather than adding a wrapper with a different name.

This file is the program side, and it still needs its globals I and J updated the way the loops leave them. So its two calls only need reordering: cells before I, J for the draw, and the statement lambda before I, J for the layout. The lambda now sits mid-list, which is a little awkward but reads fine once wrapped. A test should set I and J to a sentinel and then check that after generating with N = 3 they hold the values the last loops leave, not the sentinel.